The demo test for mouse-move recording checks that small moves are stored short and larger ones absolute, but only at the positive edge. A move of exactly 32 pixels left or up should be stored absolute. Nothing pins this, so a limit that lets such moves through short could go unnoticed and break replays.

SmallMovesAreShortAndLargerOnesAbsolute records a few moves and reads the demo back. It expects "short 31,-31" next to absolute moves, so 31 either way is within the short form and larger jumps get a "to" record. What it never tries is a delta of exactly -32. That is the value where an asymmetric signed range, or a check written with the wrong comparison, would most likely let a move through short. I want the limit pinned from the negative side on each axis separately, not only from the positive side.

The plan is to extend this test instead of writing a new one, since the fixture already decodes the moves. After the move to 270,160, I inject 238,160, which is a delta of (-32, 0), and then 238,128, which is (0, -32). I step to updates 17 and 19, following the existing odd-numbered pattern. The expected list then ends with "to 238,160" and "to 238,128". If the recorder currently writes either of these short, its range check needs a look too.